The JSON and CBOR response encoders, and the cancellation packet reader, each spell out the packet keys "fields", "rows", "name", "type" and "size" on their own. The server also keeps a field-type enum and type-name function separate from the host's. These should come from one wire-format definition, so the formats cannot drift apart.

Right now JsonEncoder::beginPacket builds each field object with literal QStringLiteral keys "name", "type" and "size". It writes the type through a fieldTypeName declared beside PacketField in the server's encoder header. endPacket wraps the list under "fields" and the rows under "rows". The CBOR encoder writes the same keys as QLatin1StringView literals, and the cancellation packet parser reads them back as literals too. Nothing ties these together. The server also declares its own FieldType enum, which could fall out of step with the host.

I'll make the encoder header include wireformat.h and alias FieldType to zavfiscal::wire::FieldType. The local fieldTypeName goes, so all three files use the wire constants and zavfiscal::wire::fieldTypeName. That means the definition of the old server-side fieldTypeName has to be deleted, and its callers need checking. Whatever kName and the other constants' types are, they must fit both QJsonObject::insert and the CBOR writer's append. A test should pin down that JSON and CBOR output give the same keys and type names.